On machines without a system bus or a GeoClue service, the default position source still reports a usable backend. Once started it stays silent, and callers wait forever for a fix. The default source should report that no position source is available when it cannot position by any method.

Right now qorvane_default_position_source wraps whatever QGeoPositionInfoSource::createDefaultSource gives back and returns null only when that result is null. Qt's GeoClue source is created successfully even when there is no system bus or GeoClue service. The only place it admits it cannot work is supportedPositioningMethods(), which comes back as NoPositioningMethods. Started anyway, it never emits anything. So I should treat a source with no positioning methods the same as a missing one and return nullptr. That way callers fall back to their "no position source" path and don't hang.

I'll hold the source in a std::unique_ptr so that it is deleted when I reject it, and release it into QtPositionBackend only on success. That probably needs the memory header if it isn't already included. I'd rather check at creation than make QtPositionBackend detect silence later, because silence can't be told apart from a slow fix. A test should confirm that a source reporting NoPositioningMethods yields null and that a source with any method yields a backend. Whether callers handle a null result correctly still needs a look.